When a sea route is asked for with a minimum clearance and no route to the destination keeps that clearance, the caller gets back a route with no way to tell that it falls short of what was asked. A ship that needs deep or wide water could then be sent through a strait it cannot use, and nobody would notice. The route result should say plainly whether the way to the destination is narrower than the clearance requested, so callers can warn the user or reject the route instead of trusting it.

SeaRoute currently holds the points, the names of the passages taken in order, and distanceNm along the legs. Nothing in it records how the clearance asked for relates to the route returned. The search works on SeaGraph, whose edges each carry an m_clearance byte, so the search knows when only edges below the requested clearance connect the two places. That knowledge is lost when the result is built. I also need to check exactly what the search does in that case. I expect it relaxes the requirement rather than returning nothing, but I have to confirm this.

The smallest honest fix is a boolean on SeaRoute that defaults to false, with a short comment: the way to the place is narrower than the clearance asked, because no route kept it. I prefer a flag to an empty result because a usable but narrow route is still worth showing, and the caller can decide what to do with it. I also prefer it to a reported minimum clearance along the path. That would need the search to track a bottleneck value that nothing consumes yet. The default keeps every existing construction of SeaRoute unchanged. The search code still has to set the flag on the fallback path, and any caller that shows or serialises routes should probably surface it.

While I am in the graph code I am caching grid edge lengths. A grid edge's length depends only on its row and one of four directions, so each is measured once, and link edges get 0 until they are measured. I am also reflowing these files to the current formatting style, which affects only layout. Tests should pin down two cases. With a clearance that an open-water route satisfies, the flag stays false. With a clearance only a narrow passage can meet, the flag is true and a route still comes back. A third check: at zero or minimal clearance, the flag is never set.